Parsed JSON trees are to keep their string texts in the reader's arena, and freeing an untouched root should release everything at once. But the property loader still steals a string's text by hand. It needs to take the text in a way that stays correct when the text lives in the arena.

Today prop_from_json, when asked to take a PROP_STRING, copies the json->text pointer into v.text and nulls the field through a const_cast. That was fine while every string text was a heap text of its own. The JSON reader is moving string texts into the arena, marked by JSON_HELD_TEXT. Once that happens, the stolen pointer points into blocks that go away when the tree's root is freed. The property would then hold a dangling text, and freeing it would release arena memory.

Instead of teaching this file about the held flags, I call json_take_text. It hands back a heap text the caller owns, copying it only when the text is in the arena, and it clears both the text and the held bit. The take && json->text guard and the text_dup fallback stay as they are. The const_cast stays too, since the function still alters the value it was given. The comment on `take` should name the helper so the rule is clear. Other direct pokes at ->text or ->items elsewhere probably need the same treatment and still need a look. A test should read a document, take a string property, free the tree first, and check that the property's text is still intact.